The durability test that kills a writer child process waits a fixed random delay before killing it. On a slow or busy machine the child may not have written anything yet, so many rounds test nothing useful. Most rounds should kill the child only after it has reported real progress. Some rounds should still kill it early, while it opens the table or writes its first record.

Right now the child wrapper reads the pipe only in Reports(), once the child has ended, and it collects every fixed-size TReport until a short read. The test sleeps 2000 plus random() % 30000 microseconds and then kills the child. That ties coverage to timing: a slow start means the kill lands before the first append, and the round proves nothing about reported records. I want the parent to block until the child's first report. To do that, I move the per-report read into a private ReadOne that keeps a member vector FReports and retries on EINTR. WaitForReport reads one report, and Reports() drains the rest. The report read early stays in FReports, so the later check against the table still sees it.

In the test I call WaitForReport on rounds where round % 3 != 0 and assert that it succeeds. A false result means the child ended without reporting, which is a real failure. Then I sleep random() % 20000 so the kill still lands at varied points. The other rounds skip the wait on purpose, so a kill during open or the first append stays covered.